A large import is slow, and much of the time goes to repeated work. Each lookup of an employee re-reads the index nodes from the file and validates them in full, even though neighbouring keys usually pass through the same unchanged root and middle nodes. Each record read is also copied byte for byte, and records run to kilobytes. The import should be faster on real files. The index must still be read fresh on every lookup, because the payroll program may rewrite it at any time.

Today `FileNodeSource::ReadNode` reads a node straight into the slot for its level and returns a view of it. The lookup then runs `InUseEntries` over those bytes every time, including for the root, which every lookup reads. The file has to be re-read on each lookup, because another program may rewrite the index, so I can't cache the nodes themselves. The check, though, depends only on the bytes. My plan is to read into a separate `fresh_` buffer and compare it with the slot. If it is identical, the slot stays as it is and its recorded count, `checked_` (starting at -1), still holds. If it differs, I swap the fresh bytes in and reset the count to -1. A failed or short read also resets the count, even though the slot keeps its old bytes, so stale bytes can never be vouched for.

The node source interface gains defaulted `CheckedEntries`/`SetCheckedEntries`, so the in-memory source needs no change. The lookup caches a count only when the check succeeds. A node with identical bytes still returns a view of the same slot. A changed node swaps the buffer under any earlier view, but the interface already says a view lasts only until the next read into that slot.

In `LEGGIREC`, the record is read into `ch.scratch` and then copied into `ch.buffer`, after a check that the read was complete. Since the two buffers have the same length, swapping them hands over the record without a copy. Afterwards `scratch` holds the previous record. I still need to confirm that nothing relies on `scratch`'s contents, or on `buffer`'s data pointer staying stable across reads.

Tests should cover three cases: a node rewritten between two lookups is checked again, and a corrupt rewrite is reported; a failed read followed by a good one does not reuse a stale count; and consecutive records read through `LEGGIREC` come back intact.